The doc comment above the ScrollView class has one line that runs far past the width of the lines around it, where the sentence about animated setContentOffset was tacked on. It should be rewrapped to match the rest of the block, so the header reads cleanly and fits typical line limits.

The comment block before class ScrollView describes drag release, deceleration, animated setContentOffset and zooming. One line ends the deceleration sentence and then runs straight into "An animated setContentOffset moves at once...", making it much longer than its neighbours. The next line finishes with "didEndScrollingAnimation 0.3 s later through the main run loop." That overlong line is the whole problem. It is purely cosmetic, but it sticks out and probably trips any line-length check.

I'll break the line after "didEndDragging(false). An animated" and move "setContentOffset moves at once and reports didEndScrollingAnimation 0.3 s later through the main run loop." onto the following line. The wording stays exactly the same, including the 0.3 s delay and the main run loop detail, so the documented behaviour does not change. I won't reflow the rest of the paragraph, so the change stays minimal. No code, declaration or test is affected; only a build or lint pass is needed to confirm nothing else moved.